Taking the per-phone session lock is written out twice with raw POSIX calls: once in VirtualPhone::init and end, and once in the demo phone writer. The calls are open and flock on the folder's ".lock" file, and the lock is released with close. This ties the library to Unix and risks the two copies drifting apart. Logging also relies on a path's c_str() being a char string. The session lock should have one shared implementation, used by both callers, that behaves as it does today: busy versus I/O errors, and release when the session ends.

Today VirtualPhone::init opens folder/".lock" with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If flock fails it returns kBusy when errno is EWOULDBLOCK and kIoError otherwise, and a failed open is also kIoError. The raw descriptor is kept in Session::lockFd, and end() closes it by hand before resetting the session. DemoPhoneWriter has its own PhoneLock class doing the same open and flock. The need is to get this out of portable code. There are other signs of the project moving POSIX calls behind platform-specific files, such as the NVM store's file code and the CLI's terminal checks, so the lock should go the same way.

I'll use one owned lock object held through a unique_ptr, with a static take(folder, out) that returns 0 or the same error codes init returns today. init can then pass that code straight through, and Session owns the lock, so session_.reset() releases it without a separate close. That closes the gap where a forgotten close would leave the lock held. The demo writer only cares whether take returned nonzero. A plain RAII type like PhoneLock returning a bool would lose the busy versus I/O-error distinction that init reports, so I keep the code. Because the logging helper formats paths as char strings, report should use file.string() so it does not depend on path's native character type.

Edge cases: the leftover-temporary cleanup must still run only after the lock is taken, and a second init while a session exists still returns kBusy early. Tests should check that a second take on the same folder yields kBusy, that end() frees the lock so a new init succeeds, and that the demo writer still refuses a phone that is in use.